The editor window tests do not start the editor the way the plug-in does. The plug-in also wires up the host connection lists at start-up, so the tests exercise a setup that users never run. The Extra menu commands that create an empty sqlite price list, load a user sqlite list and compact the active list have no coverage at all. The editor screenshot is taken on the test fixture's made-up codes rather than on the demo sample list, so the picture does not show what a user sees. All three should be fixed.

The fixture's SetUp points the engine at two sqlite lists through AliasListino and AliasListinoSecondario1, loads the host and then calls InstallaEditor. At the same time the plug-in's start-up is moving from InstallaEditor plus a separate ImpostaOgivoHost lambda over ConnessioniOgivo to a single InstallaEditorHost from plugin/EditorHost.h. If the tests keep calling the bare InstallaEditor, they run an editor without the host wiring that production has. So I switch this fixture to InstallaEditorHost and include its header. The image-page fixture in the other test file makes the same switch, so every editor test starts through the one entry the plug-in uses.

The Extra menu is the gap in coverage. I want one test that goes through the whole life of a user list. First Generalistinosqlitevuoto1Click: the scripted save dialog, titled "Genera listino sqlite vuoto", answers with a path that has no extension. The command should add ".sqlite" and report "Listino creato " followed by that full name, and the file should then exist on disk. Next, Aggiuntilistinoutentesqlite1Click loads that file through an open dialog titled "Carica listino sqlite". The list should become active at once. Status panel 1 should mention nuovo.sqlite, and a checked list entry starting "User : Provider=sqlite" should appear. I find that entry with the VoceListino helper, and I check it is not null before dereferencing it.

Compaction comes next. I insert a row into composti through the principale handle first, so the database has had a write before Comprimilistinosqlite1Click runs. The command should report "Listino compresso". Afterwards the form must still be connected, and panel 1 must still point at nuovo.sqlite. That pins down that compaction reopens the list that was active rather than falling back to the main one. Last, closing the form and calling showSorviLess again must drop the hand-loaded entry and show principale.sqlite again. A list loaded by hand is meant to last only for that session. As in the other tests, I end with dialoghi.Completo() and print the first unexpected dialog if there is one.

For the screenshot, the fixture's codes such as "A3" and the tab triple {12, 40, 41} are test data, not what a user meets. I build the demo host's sample list into the test folder with demo::CreaListinoEsempio and assert that this succeeds. Then I point AliasListino at it before showing the editor. The tab choice becomes {{10, 20}, false, 0}. I also stop hard-coding a code. The record shown is the code of the second row of ModelloCodici, and I assert the model has more than one row before indexing Righe()[1]. I also expand the record grid so the picture shows its contents and not collapsed nodes.

The screenshot gallery gets a matching "editor" entry that does the same steps on its own temporary folder. It guards the row count with an if instead of an assertion, because there is no test harness there to fail. Keeping the test and the gallery entry on the same tab and the same row selection means both pictures agree. The form code is also being tidied, with the two search toggle buttons built by one helper and the picture fitted within its bounds. That should not change what either picture shows, but it is worth a glance at the output.

The new test needs QTabWidget for PagineRecord. It also needs the demo list header and the EditorHost header. The output folder for the png stays the build folder's "schermate" directory, as before.